The command-line check measures page width before pictures that take their own size have arrived, so its figure differs from the editor's. It should wait for those pictures, name any that never load, and accept an extra certificate-authority file, for example behind a company's inspecting proxy.

Today the picture store only sets one decoder thread in its constructor and trusts the system's authorities. The tool probably has to fetch pictures before it reports a width. Behind an inspecting proxy, every HTTPS fetch would fail. So in the constructor, when Qt has pictures, I read the PEM file named by the environment variable and add its certificates to trusted_. An environment variable suits both the editor and the tool without a new flag. For reporting, I add a free function, UnloadedPictures. It takes the unsized URLs and returns those whose state in the shared store is Failed. Blocked "http:" ones are left out, because they are reported elsewhere. With no store it returns an empty list.

PictureState moves to its own header so PageContainer can record a state for each picture it has seen. The test runs the tool against a local server with a test authority. It should pin down that a wide picture gives the editor's width and that a missing one is named as unloaded.